The in-situ floor check has two problems when the span carries a point load or its top bars are light. The shear at each end uses only the end moment the span credits in bending, which is capped at the top bars' capacity. So fewer top bars can lower that end's own shear, and shear is a brittle failure that should not rely on redistribution. The deflection is also split among its stages by the distributed loads alone. A point load then takes their mix, so adding live load beside it reads a smaller active deflection. Both results should follow the loads actually applied.

Today CalcForjadoSitu takes the FlexionForjado that CoeficienteFlexion returns and copies mL and mR into the result. The shear stage later builds its end moments from those same values. A continuous end's moment there is the one the span credits in bending, and it is capped by MuApoyoIzq or MuApoyoDer. When the top bars cannot carry the linear continuity moment, the support sheds it and the end moment falls. The shear that end sees falls with it. That runs backwards: a weaker support makes its own shear check easier. EHE 44.2 should use the linear analysis' end moments for shear, not a redistributed one.

My fix is to keep the unredistributed continuity moments next to the credited ones. A helper fills them from MomentosForjado's mcL and mcR. MomentosParaCortante then takes the larger of the credited and continuity moments where an end adds to its own shear, and keeps the credited one where it relieves the other end. I do this as a separate step after CoeficienteFlexion, not inside it. The bending coefficients must stay exactly as they are, and the helper needs the support widths r.wL and r.wR. Since fl now gets changed after it is built, it can no longer be const. One edge case matters. A point load closer to a support's axis than half that support's width goes straight into the support. It should add nothing to the continuity moment, just as it adds nothing to the shear. So in that case I subtract the P·a1/4 part from both mcL and mcR.

For deflection, the present code divides f into stages using e.ppro, e.stab, e.conc and e.sobr over their sum S. The point load shows up in f, through the equivalent uniform load qe, but not in the weights. So its deflection gets spread in the distributed loads' own proportions. More overload raises the overload's weight, and that reads as a smaller active deflection. I take the point load's share as the uniform load of the same instantaneous deflection, which is qe / gm minus the distributed service loads. I count it among the loads applied with the finishes, added to conc, because a wall or column standing on the floor arrives with them. A shared helper guards against a NaN or a negative difference by clamping the share to zero, so a floor without a point load keeps its old weights. That helper takes an EntradaForjado, so the situ entry probably converts to or derives from it; this needs a check at the call site. The active, quasi-permanent and instantaneous deflections all switch to the new shares and the new S, so they stay consistent with one another.

The same shear rule probably applies to the joist floor check as well. Its expected shear figures and the commentary in its tests need updating to match.

Tests should pin down three things. First, a case where a support's credited moment is below its continuity moment, with VdL rising by (X − credited right moment)/L. Second, a point load placed within half a support width, which leaves the continuity moments without its part. Third, a deflection case where adding overload beside a point load no longer lowers the active deflection, while with no point load every deflection stays exactly as before.